Repainting a form that has many dirty areas is slow. Every rectangle goes to the native layer as its own invalidate call. On Qt each of those calls costs a region union, and that adds up to most of a clock tick's cost when the boxes follow a turning hand. The native layer should receive a form's whole set of dirty areas at once so each backend can handle them together.

At present Form::repaint clips each area to the client rectangle and then calls invalidate once per rectangle. The native interface only accepts a single PixelRect, so a backend never sees the batch and cannot merge it cheaply. Qt suffers most, because each update call unions one more box into the widget's region. I am changing the interface method to take a const vector of PixelRect and documenting that the rectangles may overlap. Form will collect the clipped, non-empty areas and make one call, and it will skip the call when nothing is left. Keeping the single-rect method and adding a second overload would leave two ways to do the same thing, so I am replacing it instead.

Every implementation has to follow. The Win32 version loops over the rectangles. For each one it clips to client_rect, skips it if empty, records it as stale and calls InvalidateRect, much as it does now for one rectangle. The Virtual backend drops its private per-pixel merge helper and keeps pushing each clipped rectangle onto dirty. Qt builds a single banded region in one pass. The wrapper that forwards invalidate only while painting_ also needs the new signature, and the Virtual backend's own whole-window callers need the extra braces to pass a list. Tests should check that an empty list or all-empty rectangles cause no work. Overlapping rectangles should still give a correct dirty area. One repaint with several areas should reach the native layer as one call.